Test fixtures build input structs like SolidShieldInput and DoubleLayerInput from bare positional values, so it is unclear which number is the frequency, thickness or distance. A reordered or inserted field would silently shift values. Initializers should name each field they set.

Right now the solid helper returns a brace list of f, l, r and material by position, and kCopperPair lists seven values in a row. Two of them are 0.1f, and nothing on the line shows which one is l1 and which is l2. Most fields are floats, so if the struct order ever changes the code still compiles and quietly swaps thickness with distance. That would bend the expected values without any error.

I'll switch to C++20 designated initializers: .f, .l, .r, .material for the solid input, and .f, .l1, .r1, .material1, .l2, .r2, .material2 for the pair. Designators must follow declaration order, so if a field moves the build fails loudly instead of the values shifting. The same cleanup goes through the other test, benchmark and form-test files. There, ApertureInput literals can drop fields that were zero, which probably just takes the default. That is worth checking against the struct's member defaults. Values stay the same, so the existing tests should pass unchanged with no new test needed.